The demo can only be run through a single blocking call that owns its main loop. That does not work on a platform like the browser, where the host calls back once per display frame. It should be possible to start the demo, drive it one callback at a time, and finish it with the same frames, scenes and exit status as the normal run. Separately, when no folder holds the data, the failure message for a missing data file or module should say where the data was looked for.

Right now RunDemo does everything in one call: start-up in fixed order, resetting the frame clock, then RunMainLoop. That loop blocks until it ends, doing peek/dispatch, a frame while AppActive, and WaitMessage otherwise. Afterwards the end code decides release: a WM_QUIT code of 0 or more returns as is and releases nothing, while -1 from QuitRequested closes the pack and frees the music. A browser host cannot hand over its loop, so I split RunDemo at the loop. StartDemo returns 0 or 1 after start-up. FinishDemo takes the loop's end code and keeps the existing release rule. RunDemo becomes StartDemo, then RunMainLoop, then FinishDemo. The message loop side exposes a single pass with a result, and the caller keeps running passes in a callback until one runs a frame or waits. I declare both halves in this header, with a comment on how a host drives them.

I also expose a DataSearchNote global, null when the folder was found or given. main sets it, and FailAfterPack appends it to the failure text. A test should run the same pause scenario both ways. It should check identical frames, clocks and pass counts, at most one frame per callback, and that MusicFree is called at the end.